PageUp and PageDown on the film view's sliders move too little. On the progress bar and on the volume slider, one page press covers only a tenth of the range. Standard trackbars page by a fifth, so the film view feels sluggish and unlike other controls. One page press should move a fifth of the range on both sliders. Seeking and host behaviour should otherwise stay as they are.

CFilmView sets up the progress slider with a range of 0 to 1000 and a page step of 100. The volume slider runs from -10000 to 0 with a page step of 1000. Both are a tenth of their range. The fix is to double each page step, to 200 and 2000, so a page is a fifth of the range. I could instead intercept the paging keys and compute my own jump. But the existing tests already drive paging through the slider's own page step, so changing the step keeps the hold-and-release seek path untouched. A comment at the progress slider should record why the value is a fifth.

In FilmViewTest the paging expectations have to follow the new step. While PageUp is held, the refresh timer stays stopped and the slider should read 200. On release the engine's last seek should be 1440.0, the timer should run again, and the host should see exactly "ResumeSync 1440". The seek target is proportional to the slider value, so doubling the step doubles the seek. In the paused case, a page seek should also land at 1440.0, leaving the timer off, the host untouched and the time text unchanged. Any test that pages the volume slider probably needs its expected value updated as well, and I still need to check for one.